Textured boxes such as button frames, the logo and sprites show faint seams: the opposite edge of the image shows through along each border. These rectangles show their image exactly once, so their textures should stop at the edges and not repeat. Other vertex arrays should keep repeating textures.

Today kxVertexArray loads a texture through TextureFromFile or TextureFromCrunchedMemoryBlock, and AdoptTexture takes ownership. It keeps the wrap mode the TGA upload sets, which is repeat. For kxTexturedBox the coordinates span the image exactly once. When filtering samples near 0 or 1, repeat blends in texels from the far side, so each edge bleeds into the opposite one. The fix is to clamp to edge, but only for arrays that want it. General arrays may rely on tiling, so the repeat default stays.

I'll add a protected bool clampTexture, false by default in the constructor, which kxTexturedBox sets to true. Doing the wrap setup in AdoptTexture covers both load paths at once. SetTextureID probably doesn't adopt, so external textures keep whatever wrap mode they already have. That needs a look. In clamping arrays AdoptTexture binds the texture itself, so the currently bound texture changes, and I should check nothing depends on it. The header comment should say that textures repeat except in clamping arrays. A test should check that a textured box's loaded texture reports GL_CLAMP_TO_EDGE on S and T, and that a plain array still repeats.